The UI header that declares the update-notification dialog is named "newversion", which no longer matches what it does: it tells the user about an available update. Give it a name that says this. Keep this test compiling against the renamed header and in the project's formatting style.

This test includes "ui/newversion.h" for the dialog that appears when an update check finds results. The dialog is really an update notice, and the header name should say so. Once the header is renamed elsewhere in the project, this include has to point to "ui/updatenotice.h" or the test will not build. I should look through the rest of the test for any class or type names tied to the old name. In the lines I have, only the include refers to it.

While I'm in the file, I'll also wrap the long QSettings constructor line. It reads the per-program ini file from SettingsStore::pathFor(md5Hex(...)). I'll break it before QSettings::IniFormat so it fits the project's line-length style. This is only formatting, so behaviour does not change. The test still checks that LastUpdateCheck equals Platform::todayShortDateText() and that LastUpdateCheckCount is recorded. It also checks that the "updateNotificationsSeparator" action stays hidden.